When the game runs in full screen and the player presses Alt+Tab, nothing sends the game window to the task bar or takes the focus from it. The main loop should be able to minimise its window. The headless test device has to model this too, so tests can check it.

Right now the VideoDevice interface can open and close windows and pump events, but it has no way to minimise a window. Because of that, the window layer has nothing to forward a full-screen Alt+Tab request to. I'm adding a pure virtual MinimiseWindow to the interface so every backend has to implement it. The window layer gets a thin WindowMinimise wrapper that ignores a missing device or a zero handle. On SDL this maps to SDL_MinimizeWindow, guarded by a lookup in windows_. NullVideo is the piece in this header. Its per-window record gets a minimised flag that it can report, and the class declares the override.

For NullVideo to behave sensibly, the flag has to start at the value in WindowSpec's minimised field when the window opens. Minimising an unknown handle should do nothing. Minimising a known window sets the flag and, if that window has the focus, clears focus_ to 0, the same way CloseWindow does. SetFocus should clear the flag so a restored window reads as visible. Tests should check four things: minimising the focused window drops the focus, an unknown handle is ignored, giving a minimised window the focus restores it, and an opened window starts with the minimised value from its spec.